Connessione and Disconnessione each repeat the same four-step attempt to send a plain command: discard pending input, send the command byte twice, then wait for a two-byte reply. The only difference is the command byte. Keeping two copies in step is error-prone. The send should live in one place, and both loops should behave exactly as they do now.

In both loops each attempt calls ScartaRicevuti, then TrasmCar twice with the same byte (0x01 to connect, 0x09 to disconnect), then AspettaCaratteri(2). A nonzero return sends the loop to `continue`. Otherwise it reads the first byte and checks it against BUSY. I'm pulling that sequence into a small static helper that takes the command byte and returns AspettaCaratteri's result unchanged. Each call site then becomes one `if` that still does `continue` on nonzero. The timeout counting and the BUSY handling stay in the callers, because they differ around the send. Folding the reply parsing into the helper would tie it to one caller's logic.

The helper is defined after AspettaCaratteri and before its first use, so no separate prototype is needed. Order matters too: input is discarded before sending, so stale bytes never count as the reply. Connessione calls quit_if_requested first and Disconnessione does not, so that call stays outside the helper. A test should confirm that both exchanges still send the doubled byte and retry on timeout.